The loading screen gives a screen reader nothing useful. Its pictures, animation frames and text readouts have no spoken names or descriptions, so a blind user hears nothing meaningful while the test loads. It should announce what is happening and what each readout shows, like the other test screens.

The Form5 constructor lays out the flat animation pictures and makes only Picture2 and Picture7 visible at first. That is frame 1 under the loading caption. Nothing on the screen carries accessible text, so assistive technology reads the bare controls. The same gap runs across the whole test flow. I'm giving each screen speech text through a shared helper header, screens/Speech.h, not through ad-hoc accessible names in every form. Form6, Form7 and Form9 follow one pattern: describe the caption pictures, describe the frame sequence, then name the readouts. Form5 should follow it too, so the wording stays in one place.

Here the caption pictures Picture1 and Picture7 get the loading description, and Picture8 gets the holding one. Frames Picture2 through Picture6 share the loading frames text. The readouts Text2, Text4, Text3 and Text1 get named, with Text1 passed as the optional fourth, as in Form7 and Form9. A test should check that every frame and readout on this form has a non-empty spoken name after construction.